Every control test file (list selection, grid, splitter, page, slider) defines the same test scaffolding itself: a `Point` helper that packs coordinates into an LPARAM, a `Probe` top window, a `Paint` that invalidates and drains twice, and a `Mouse` that sends a message offset by the control's (10, 10) origin. Each copy has to be kept in step with the others by hand. The scaffolding should be defined once and shared by all the control tests, so that each test keeps only what is specific to its control.

Right now each control test's anonymous namespace has its own `Point`, and its `Scene` struct owns a `Probe top`. `Paint` calls `top.InvalidateTree()` and then `Drain()` twice. `Mouse` sends the message to `top.Handle()` with the coordinates shifted by 10 in x and y, because every control sits at (10, 10) inside top. The copies are identical except for the size of the top window: 400×300 for the list, 700×600 for the grid, and so on. I'm moving them into a shared controls test header. It will have a base struct that owns `top`, built from the four geometry values, and that provides `Paint` and `Mouse`. `Point` moves there too and each file pulls it in with a using-declaration.

An alternative is free functions that take the Probe. But every test already calls `Paint()` and `Mouse(...)` as members and refers to `top` by name. A base class keeps those call sites unchanged.

Order matters here. Base classes are constructed first, so `top` still exists before the derived constructor does `new ctrl...(&top, ...)`, just as the old first-member layout guaranteed.

The per-file extras stay where they are: the slider's `Tick` and destructor, the page's `Click`, and the splitter's pane query. The splitter and page constructors keep their own trailing `Drain()`.

The existing tests should pass unchanged. The main thing to check is that the shared `Mouse` still applies the +10 offset and that `Paint` still drains twice.